Launching the app with project files on the command line does nothing with them today. They should be imported just as if they had been dropped on the window. We also want a way to have the app walk its window through the welcome, empty, analysing and prompt states and save a screenshot of each to a directory. That lets our screenshot script produce documentation images without anyone clicking through the app.

Right now main builds the Options with only the appcast URL, launches TarnwickApp, and runs the event loop, so every command-line argument is ignored. I'm splitting the arguments after the program name. If `--screenshots` is present and has a value after it, I take that value as the output directory and remove both entries. Every remaining argument that doesn't start with a dash becomes a project URL. I resolve it through QFileInfo's absolute path, so relative paths work no matter how the window later resolves them. Any other dashed argument is silently dropped. A trailing `--screenshots` with no directory is ignored and never leaves the list, so the dash filter also skips it.

In normal runs the projects go into the options' openAtStart, so the app imports them itself. In screenshot mode I deliberately leave openAtStart empty. The tour needs to start from the welcome state and trigger the drop itself with handleDrop, so it can catch the analysing overlay and the prompts in order. The tour is parented to the main window, which owns it, and it quits the application when its steps run out. Worth testing: relative paths resolve to absolute file URLs, and screenshot mode doesn't import at start.